The engine's numeric options (Hash, Threads, MultiPV and SyzygyProbeDepth) each repeat the same steps: read the value as an integer and, if it is not one, tell the user "<option> needs a number of <unit>" and stop. Four copies of this make it easy for the wording or the handling to drift apart when an option is added or changed. I want the four setters to share one way of reading a numeric value and reporting a bad one. What the user sees must not change: the same messages, the same clamping, and nothing applied when the value is not a number.

Right now each of set_hash_option, set_threads_option, set_multi_pv and set_probe_depth builds a cursor from value.c_str() and calls parse_int on it. On failure it calls tell_user with a hand-written string such as "Hash needs a number of megabytes" or "SyzygyProbeDepth needs a number of plies", then returns. The only parts that differ are the option name and the unit, so I can pull out one small helper. It takes the value, the option name and the unit, fills an int out-parameter, and returns false after printing "%s needs a number of %s". That format gives exactly the text the four setters print today. The cursor becomes local to the helper, because no caller uses it after parsing.

I considered having the helper return std::optional<int>, or passing in the whole message. A bool plus an out-parameter matches the way parse_int already works, and it keeps each caller's zero-initialised local. Passing only the name and the unit keeps the sentence in one place, which is the point of the change. The setters that do more work afterwards (Hash with resize_hash, MultiPV and SyzygyProbeDepth with std::clamp and their "taken as" notes) keep an early return. Threads becomes a single conditional call to set_thread_count. On a bad value it still never reaches that call.

The edge cases are the ones parse_int already has, such as empty text or trailing junk. I call it the same way, so whatever it accepts or rejects stays the same. A test should give each option a non-numeric value and check the exact message and that no state changed. It should also give each option a number out of range and check that the clamping message is unchanged. Separately, the fuzz targets now keep out lines containing "threads" and "perft" (and "cores" on the xboard side), matched in any case, so that the session fuzzers do not start many threads or run long perft counts.